The barrier and period-walk tests are spread across too many small, overlapping cases. The check that the range fold reflects at both ends sits with the control-point tests, apart from the primary fold it belongs beside. The Lo-equals-Hi check and the PriC reset check each repeat the setup of a neighbouring test. The invariant sweep runs as a parameterised suite with fixed settings, one per combination, so a walk never changes distribution, primary mode or behaviour partway through. I want fewer, denser tests that cover the same ground and also exercise mode changes mid-walk.

Today the primary fold test covers only FoldPrimary. FoldReflect, which is the same reflect-until-inside idea applied to a range, is tested in the control-point file, so its loop-termination cases sit far from the code they guard. The other file already stops including the fold header. I'll move the five FoldReflect expectations into one test with the FoldPrimary ones, keeping their coordinate comments. One comment above the test will say that neither fold may loop forever on a barrier below 1 or on a one-value range, in place of the two inline remarks.

The separate Lo-equals-Hi test builds its own loop over behaviours and then calls FoldPeriodLength for lengths -5, 43, 45 and 900 with barriers {44, 44}. The main secondary-fold test already loops over every behaviour in its case table, so I'll put the four Lo-equals-Hi calls inside that loop. One thing needs a look: the old loop started at behaviour 0, which is presumably None. I have to confirm that the case table also holds None, or that leaving it out is acceptable.

The two PriC tests each set up a walk in Constant mode. The reset test seeded 8, made one Next call, then checked reset_armed, the interval between 20 and 200, the return to Lo and the Stop restart. I'll run those checks straight after the step-size loop, on the walk and random source seeded 7. The params now carry the last loop iteration's settings instead of the untouched ones. So I'll reorder the tuples: the tight barrier-2 case goes first and {0.4, 30, 1} goes last, so the interval checks run with barrier 30 and not barrier 2. The interval bounds are a property of the draw, not of the seed, so the change of seed should not matter. Still, I'll make sure the count of periods up to the return to Lo doesn't depend on anything the step-size loop left behind.

The invariant suite is the main gain. It instantiates 4 distributions × 3 primary modes × 6 behaviours, 72 instances of 6000 periods each. Each instance keeps its combination fixed for the whole run, so a switch from, say, Random to Constant or from Cauchy to ArcSin with a live walk state is never tested. I'll make it a single test seeded 11 that draws distribution, primary mode and behaviour afresh every 50 periods along with the corner settings. The draws are 1 + UniformInt(3) for Cauchy..ArcSin, 1 + UniformInt(2) for Walk..Constant, and 1 + UniformInt(5) for Mirror..LoMirHiLo. That relies on UniformInt(n) returning 0..n inclusive, as the UniformInt(63) corner draw over six bits already assumes. The None override at i % 500 == 450 stays.

For the period count I'll take 400000, close to the old total of 432000. The sweep keeps about the same amount of work while every combination, and every transition between them, is reached many times. A single seed makes a failure easy to reproduce, and the period index is already streamed into each ASSERT.

The assertions stay as they are: the period stays within its own call's barriers and at least 1, and the primary value stays within ±primary_step_barrier. With the suite gone, the INSTANTIATE_TEST_SUITE_P block and the Corner alias go with it. The distribution tests in the other file are merged the same way, so the two files stay alike in style.